The public calls for the flash region table, the active image set and online flash update are missing: SDGetOptionRomLayout, SDGetActiveRegions, SDGetFlashUpdateCapabilities, SDSendFlashUpdateFWAttributes, SDStartFlashUpdate, SDEndFlashUpdate and SDOnlineActivateFlashUpdate. The option-ROM read and update calls still load the region table through an interim internal helper. Nothing ever turns on online-update mode, so the flash-update token check and the online-mode activation rule never take effect. The region table should be loaded the same way whether an application asks for it or a flash call needs it, and online-update mode should really affect updates.

Today SDGetOptionRomEx, SDGetOptionRom, writer_checks and SDUpdateOptionRom all call dvapi_region_reload_layout before they touch a region, and each call carries a "LATER" note saying this is temporary. That helper sits in the file of not-yet-implemented calls. It publishes the adapter's cached pflt_layout if there is one. Otherwise, unless a flash-layout adapter outside JFXX makes it return SDERR_UNKNOWN, it reads a layout buffer through dvapi_get_optrom_layout, maps a bad extended status with SDXlateSDMErr and publishes the result. In the same place, ofu_enabled is hard-wired to 0, so dvapi_online_update_mode() always returns false. As a result, after_write always lets JHXX/JKXX activate under rules.ex2, and SDUpdateOptionRomEx2 never returns SDERR_TOKEN_NOT_SET.

Now that the public layout call exists, I want one loader for the process-wide table: SDGetOptionRomLayout. The internal callers invoke it with HbaDevPortNum 0 and a null pLayout, which means "load the table for this adapter, report nothing". Keeping the old helper next to the public call would leave two code paths that could disagree about the cached-layout case, the JFXX fallback or error mapping. So I remove the helper, its declaration in the internal services header, and the extern ofu_enabled, and drop the LATER notes at every site. I leave the online-mode checks in after_write and SDUpdateOptionRomEx2 as they are. What changes is that dvapi_online_update_mode now has a real source: the capability query sets the process's mode.

Some things need care. SDGetOptionRomLayout has to accept a null pLayout as a plain load and return SDERR_SUCCESS. It must not treat that as an invalid parameter, and it must not take the "record too small" path that reports the needed count. Because every caller propagates any non-success status, a stricter null check would break all reads and updates. The call is now nested inside another public call, so I still need to check its tracing and any per-port locking or handle acquisition, to be sure a re-entrant call neither deadlocks nor double-releases. In writer_checks the status is returned raw, while the other sites wrap it in leave(), and that stays the same.

dvapi_online_update_mode is still declared in the services header, so its definition has to live with the new online-update code. I need to confirm it is defined exactly once. The fixed FLT/FDT places per family also come into the shared tables, probably for the new layout loader on families that have no cached layout.

Tests should pin down the following. SDGetOptionRom and SDUpdateOptionRom fail with whatever status the layout load returns. A null-layout load succeeds on a supported adapter. After the capability query enables online mode, SDUpdateOptionRomEx2 on a token-requiring region returns SDERR_TOKEN_NOT_SET when no token exists. In online mode, after_write stops activating JHXX/JKXX regions but still activates the JGXX/WDXX/WFXX/WGXX/WBXX families.